When the launcher cannot take its single-instance lock in the runtime directory (or /tmp), it falls back to a lock file it creates beside itself and deletes when the lock is let go. A launcher that is killed leaves that file behind in its own folder. The deletion also runs while the lock is still held, so a launcher that opened the file meanwhile ends up holding a lock no other launcher can see. The fallback should leave nothing on disk. Separately, scripts must be kept away from whatever files the mutex and folder locks hold open, so those files need to be known while the locks are held.

Today `AcquireMutex` in `PosixProcess` builds a list of places to try. The first is `XDG_RUNTIME_DIR`, or /tmp when that is empty. The second is the folder of `OwnPath()`. In each place it opens or creates `<name>.lock`. If the lock comes from the second place, `HeldLock` stores that path in `removeOnRelease`, and its destructor unlinks the file while the descriptor is still valid. That causes two problems. A kill skips the destructor, so the file stays beside the launcher. And the unlink comes before the lock is released, so a launcher that opened the file in between holds a lock on an inode that no longer has a name, while the next launcher creates a fresh file and gets its own lock. The comment on `HeldLock` already admits this.

I want a fallback that needs no file of its own. The launcher's executable already exists, and every launcher started from this copy opens the same file. So the second candidate becomes `OwnPath()` itself, opened read-only with `O_NOFOLLOW`. The `O_CREAT` retry on `ENOENT` must now apply only to the runtime lock file, so the executable is never created. Once nothing is ever unlinked, `HeldLock` shrinks to a descriptor plus its path, and the custom move, delete and destructor go away. The fallback is still per copy, just as the folder-based file was. I also keep the runtime lock file world-readable and left in place, as before, so launchers run by other users still meet there. A read-only descriptor is presumably enough for whatever lock call the unchanged middle of the loop uses, since the runtime file was already opened that way. Still, I should confirm that it works on an executable file too.

The second need is that scripts must not touch lock files. For that, `LauncherProcess` gets a pure virtual that lists the files the held locks keep on disk. On POSIX it returns every stored path in `locks_`. That now includes the runtime lock file, which was previously stored with an empty path. On Win32, `folderLocks_` has to remember each lock file's real path next to its handle, because the map key is the lower-cased path. Its mutex is a kernel object and has no file to list. I still need to check whether the POSIX `LockFolder` puts its locks into `locks_`; if it doesn't, those files won't appear in the list. I also need to check that every other `LauncherProcess` implementation, including test fakes, overrides the new method.

A test should point `XDG_RUNTIME_DIR` at a place where the lock cannot be made, acquire the mutex, and confirm three things. First, the acquisition succeeds. Second, no `.lock` file appears beside the launcher, either during or after release. Third, a second acquirer gets `HeldElsewhere`. It should also check that the new listing returns the lock paths actually held, the runtime file in the normal case and the executable in the fallback.